If the loaded preset is deleted from the browser, the carousel is left showing a preset with no name and nothing useful to identify the sound. It should instead show the name, picture and group colour of the tone that is actually playing, as it already does when the tone differs from the preset's own.

Today the carousel's header comment describes a single case where the tone stands in for the preset: the host, a saved state or a parameter tree has set a tone other than the preset's own. A preset that was deleted while loaded keeps running with an empty name. That case is not covered, so the display probably falls through to the preset path and shows a blank label. I want the existing fallback to also trigger when the preset name is empty. Reusing the tone's name, picture and group colour is better than inventing a placeholder like "Untitled", because it keeps the display tied to what is audible.

kImageCount goes from 12 to 13. The image set the carousel indexes is probably one picture larger now, so the loading and indexing code still needs a look to make sure the new slot is filled. Tests should cover three things: deleting the loaded preset switches the display to the tone, and the Back and Fwd buttons and arrow keys still step correctly from that state. They should also confirm that a named preset whose tone matches its own still shows the preset.